Fitting a label's text to its box builds the label font's first raw face again and again. Every pixel-size conversion resolves it afresh, so measuring line heights at a candidate size resolves it twice, and scaling a shaped run resolves it twice more. Each resolution goes through the sized-font lookup and a raw font conversion. Fitting tries many sizes, so this repeated work adds up. I want each of these operations to resolve the first face only once, with exactly the same sizes, heights and scaled runs as today.

Today `pixelsAt(pointSize)` calls `firstFace()` itself, which runs `sizedAt(font().pointSizeF())` and then `QRawFont::fromFont`. It then scales that face's `pixelSize()` by pointSize over the designed point size and rounds. The callers already need the face or call `pixelsAt` more than once. `heightsAt` takes `firstFace()` to test validity and hand to `rawAt`, then calls `pixelsAt`, which fetches the same face again. `scaled` calls `pixelsAt` for the designed size and for the target size, so it builds the face twice just to form one ratio. The face depends only on the label's font, so every one of these fetches within a call returns the same thing.

I will make `pixelsAt` take the first face as a `const QRawFont &`. In `heightsAt` I pass in the face it already holds. In `scaled` I fetch it once and use it for both calls. I prefer this to caching the face in a member, because a cache would have to be invalidated whenever the font or screen changes, and I can't see all those paths from here. Passing the face in keeps the function pure and costs nothing at each call. The header declaration has to change to match, and a comment there should say the argument is meant to be `firstFace()`.

On edge cases: `heightsAt` calls `pixelsAt` only when the face is valid, as before. In `scaled` an invalid face probably yields a pixel size of 0, so `designedPixels <= 0` still returns nullopt, as it did when the lookup sat inside. A test should check that heights and scaled advances and ascents match the old results across several point sizes. If lookups can be counted, it could also check that each call resolves the face once.